The test files for the procedures each carry their own copies of the same small helpers. Each one defines a float/int value builder, a function that turns a script result into text ("Kind: message" or the repr), and a wrapper that solves a request against the model. These copies drift and add noise. I want a single shared set of test helpers that every test file uses, with the expected strings left exactly as they are.

Right now this two-compartment PK test defines its own text() that formats a jx::ScriptResult. On success it gives the value_repr, and on error it gives the error kind name, a colon, and the message. It also defines f() to wrap a double via ScriptValue::from_float and solve_text() to call jx::solve_request_text with hvnc::get_model(). The sibling tests repeat the same pieces. Some write an inline body() with identical formatting. Others, like the helper and ops tests, use a different "ok/err" outcome format. I want one test_support.h header in an hvnc_test namespace. It should hold f, i, b, s, frac, tuple, list, floats, result_text, outcome and solve_text. Each test then pulls in what it needs with using-declarations or qualified calls. That way the file-local definitions go away.

The main trap is that two formats exist. result_text has to keep the "Kind: message" shape and outcome has to keep "ok {repr}" / "err {Kind} {message}", or else every expected string breaks. So they stay two separate functions rather than being merged. floats should behave like jx::new_float_list. The existing tests are the check here: micro_constants_body and the answer cases must pass unchanged. The test build probably also needs the shared header on its include path.